When manual control stops a still-enabled drive and shows the "The drive is still enabled. It is stopped now!" note, only the state panes are updated. The manual-control keys, its actual value, the reference pane and the network list still show the drive running. Every window of the drive should show it stopped while the note is up.

In TellStillEnabled, after StopAndReadBack succeeds, the code calls only ShowActiveDeviceStateNow. That refreshes the shown state windows. Everything else waits for its next poll, and the modal note shows before that poll can run. So the manual-control window's Start/Stop/Reverse/Halt keys and ActValText, the reference and I/O panes, and the network list's state column still show the running drive under a note saying it is stopped. I'll match this window's keys from the state just read back, reading IsHaltEnabled and GetActVal from the device. I'll also check HeldPanel again after the GetActVal call, since events may run and the panel may go away. Then I'll call a new ReadActiveDeviceWindowsAgain. It refreshes the state windows, runs each visible poll on the drive now except those inside this window (already handled), and rereads the network list's states.

The I/O poll also needs a fix. If its read fails, its lamps should go out before the error box. A test should cover both the exit path and the window's own close. While the note is up, it should check the network list's state, the reference pane's speed, manual control's Stop and Halt keys, and its actual value.